The `--regs` option of `vlm song` formats the register log itself, one line per write. The new `--record-fm` recording in velmora has to produce the same log that `vlm chip render` reads. Both tools should write one shared format, so a log from either one renders the same way and gives a clear error when it cannot be written.

Right now `Render` builds the `--regs` log in a local string. It runs snprintf with "%lld %02X %02X\n" for each write, then hands the whole buffer to WriteFile. On failure it prints only "cannot write" and the path. That puts a second copy of the log format here. The new `--record-fm` in velmora goes through the shared fmlog::Writer, and the FM log tests are moving out of the chip tests. So the format should live in one place, and this command should use fmlog::Writer too.

The command opens the writer, adds every write, and closes it. If either the open or the close fails, it prints the writer's error and returns kExitFailed. I still add writes after a failed open, so I need to check that Add does nothing harmful on a writer that is not open. Close is not called then, so the error printed is the one Open gave. A test should check that `--regs` output parses back through `vlm chip render` into the same writes as before, and that a path that cannot be written gives a failing exit and a message that names it.